When a pharmacist's comment on a board post is not stored, the app always says either "no such post" or "connection lost", whatever actually happened. The user should instead learn the real reason: the post was withdrawn, the thread is too long for the server, or some other server failure.

Today the header promises that AppendPostComment returns kUpdateDone, kUpdateNoRow or kConnectionLost. That matches AppendComment, which maps every db::Error to a lost connection and every zero-row update to "no row". A non-strict server also turns a CONCAT longer than max_allowed_packet into Null with only a warning, which would silently wipe the thread. So the shared append is being rewritten. Its update now takes the block twice and skips a join that would be Null. When nothing is updated, it reads the row back to tell kRecordGone apart from kThreadFull. It maps packet-too-large and value-too-long errors to kThreadFull, and sends every other error through FailureText.

This declaration only needs its comment brought in line: kRecordGone, or the reasons AppendComment gives. I still need to check that the post store's append statement now binds the third parameter, and that callers no longer compare the result against kUpdateNoRow. A test should cover a deleted post, a thread that would overflow, and a lost connection.